When an account is deregistered, or a left account is to be deleted, right after its REGISTER was answered, the engine can still treat the registration as on its way. pjsip's registration client reads busy while it is still inside the callback that reported the answer, and that report may reach our event loop first. The account then wrongly skips its un-REGISTER or is not deleted. An answer already reported should count as settled, and only a REGISTER still on its way should defer the work.

Today deregisterAccount and deleteLeftAccount both ask w4sua_registration_busy directly. Because pjsip keeps the client busy until its answer callback returns, and our loop may run the reported answer before then, a busy reading does not always mean a REGISTER is still outstanding. In deregisterAccount that makes `registering` true, so the un-REGISTER is not sent and the account is left for an answer that has in fact already come. In deleteLeftAccount it makes the deletion return early when the answer is the very thing that triggered it. I add a private helper, registrationBusy, that returns false at once when the client is idle. Otherwise it waits on MainEventLoop's waitFor until the client is no longer busy or until RegistrationSettleMs (200 ms, declared next to DeregistrationWaitMs) has passed, and then reports the final reading. A short bounded wait is enough, because leaving the callback is quick. A genuinely pending REGISTER still reads busy at the deadline and defers as before. I prefer this to retrying on a timer, which would scatter the deferral across call sites.

Waiting on the loop runs other work, so in deleteLeftAccount I check that m_leftAccounts contains the account before waiting, then find it again afterwards, since the entry may have been erased meanwhile. With `now` set, no wait happens at all. A test should cover three cases. A busy reading that clears within the bound lets the un-REGISTER go out or lets the deletion happen. A REGISTER still pending after the bound still defers. An entry removed during the wait is not deleted twice.